Lyric file extensions are spelled out by hand in several places. The import dialog's open and save filters each carry their own list, the "open synced lyric file" prompt has another, and the save-edit-box default-name logic hard-codes TXT and CED. These lists can drift apart, and adding a format means hunting for every copy. I want one shared notion of which extensions are lyric files, which of those hold timing, and which are plain text, used everywhere. Behaviour should stay the same. As a related cleanup, the import dialog's outcome should be a proper enumerated type instead of bare integer constants.

Right now `textFileFilter()` in the import dialog builds its pattern string by hand from TXT, MLX, LRC, KSC and CED in both cases. `saveFilter()` lists only TXT and CED. `saveEditBox()` proposes a default file name by upper-casing the suffix of `lastTextFile_`. If that suffix is not TXT or CED, it swaps it for ".TXT", so the edit box is never saved over a lyric file by default. The editor side has its own `LyricFiles::isLyricFileName` and yet another filter string. I'm moving that knowledge into a shared lyric-file-kinds header. `lyricFilePatterns(timed, text)` produces the pattern text, and `isLyricFileName` and `isTimedLyricFileName` classify a path.

The save-name rule becomes "replace the suffix unless the name is a lyric file that is not timed". That equals the old TXT/CED check only if the shared tables class exactly MLX, LRC and KSC as timed and TXT and CED as text. I need to confirm that when I write the header. The helpers take a std::string, so I convert with `localPath(lastTextFile_)`. `QFileInfo` stays for building the replacement path. I'm keeping a single predicate pair rather than comparing suffix strings in each caller, so a new format only touches one table. Case handling must stay case-insensitive, as the old `toUpper()` made it.

I'm also replacing the `kImport*` ints with `enum class ImportResult`. `takeLines()` then can't just store whatever `takeEditLines` returns. I compute `replace` once, call `takeEditLines`, and map it to Replaced or Appended myself. The editor's comparison against `OpenLyricFile` and the tests switch to the enum, and `SCOPED_TRACE` needs an int cast. Tests should pin down that replace and append report the right result. They should also check that a .LRC or .MLX source proposes a .TXT save name while .TXT and .CED keep theirs, and that the filters still list the same extensions.